ITF-14 barcodes set too small in the barcode fonts can come out with narrow bars thinner than GS1 allows, and scanners may then fail on them. Nothing today turns a point size into a physical bar width or compares it against GS1's ITF-14 minimum.

The header already describes the label stocks in kLabelSheets, but nothing relates a font's point size to the printed width of a narrow bar. The fonts are 17 modules wide per em, and a point is 1/72 inch. So the narrow bar in millimetres is the point size times 25.4, divided by 72, divided by 17. I want that as a constexpr function next to the GS1 minimum of 0.495 mm. Then a static_assert, a test, or the encoder can check a size at compile time or at run time, and the figures are not scattered as magic numbers.

The boundary needs care. 24 pt gives about 0.498 mm, which passes, and 23 pt gives about 0.477 mm, which fails. The comparison must be "at least" the minimum. A test should pin exactly these two sizes. Callers that choose a point size for ITF-14 probably still need to use the check, and I have to look at which ones do.